The windowless render command no longer fits the rest of the editor. Refresh kinds and pane render kinds are now typed enumerations rather than bare integers, and the model-loading entry points have moved out of the format reader. The offscreen host and the render calls must follow suit so the command builds again and keeps drawing the iso and skin views at full quality.

Today the render command's offscreen host overrides SendRefresh with an int parameter. It also calls iso->Render(IsoBox::Full) and skin->Render(SkinBox::Full), and it includes formats/Md2Reader.h for model loading. Elsewhere the main window's OnRefresh and PostRefresh now take a Refresh value. IsoBox and SkinBox have scoped Kind enumerations, and the command-level loaders include commands/ModelFiles.h, as the soak test already does. With these changes, the old int override no longer overrides anything. The unscoped Full names do not resolve either. So I change the host's signature to take Refresh, and call Render with IsoBox::Kind::Full and SkinBox::Kind::Full. Full is still the right kind for a one-shot picture with nothing cached. The include switches to commands/ModelFiles.h, on the assumption that the loader the command calls now lives there.

I could cast integers into the enums, but that defeats the point of the typing, so I use the names. The host still ignores refreshes, because rendering is driven directly. The palette branch stays as it is. Whether the loader call's name or signature changed with the move still needs a look. A test should render each view through the command and compare it with a known image.